Today the return-file importers write straight into the screen's return grid while they parse. Each layout calls the form's lookups for title and account in the middle of reading fields, so parsing cannot be exercised without a live dataset and form. I want the bank layouts reduced to pure readers of records into typed return lines. The screen should then store those lines in the same way for every bank. Title and account lookups, the settling flag and the per-line error handling must not change.

Right now the shared frame's readRecord appends to cdsRetorno, builds an ImportLine, and lets the layout write fields and call localizaTitulo and localizaConta through it. It then calls BuscaDadosTitulo, sets EXECUTA_RET_INSTRUCAO, applies a SettlingRule and posts. dropLine cancels a failed line. The cobrancaCaucionada flag lives in FileState across lines. Because parsing and storing are one step, a layout can't be read or tested on its own. With the layouts now filling a LeituraRetorno of LinhaRetorno values, the storing half has to move to the target. The form therefore gets GravaLinhas, which walks the lines and for each one appends. It resolves keys through localizaChaves, keeping a local caucionada across the loop the way FileState did. It copies columns via colunasDaLinha, then calls BuscaDadosTitulo and sets EXECUTA_RET_INSTRUCAO to 1. The settling decision is the database lookup when the line carries a bancoInstrucao above 0; otherwise it is the precomputed liquida flag. Then it posts.

On errors, a bad line is cancelled and skipped, as before. But SilentAbort means the completion refused the whole import, so I cancel the pending insert and rethrow rather than swallow it. The FakeTarget gets a matching GravaLinhas that stores the reading and tolerates missing columns with FindField. Tests should pin down three things. A failing line is dropped while the others remain. The caucionada flag carries from line to line. EXECUTA_MOV_BANCARIO follows the database rule only when bancoInstrucao is above 0. It is also worth checking that an abort propagates and leaves no line in Insert state.